The writing pass of the message arena is slower than it should be on messages with many small objects. Every object write rereads the output vector's size and data pointer and recomputes where its segment starts in bytes. Because the writes are byte stores that may alias the vector itself, the compiler cannot keep those values in registers, so each object pays extra loads. I want the per-object path to be cheaper while producing byte-for-byte the same output, including for multi-segment messages and large blobs that are appended at the end.

Right now `reach`, `write_bytes` and `at` all go through `out_`. They compare against `out_->size()` and index from `out_->data()`. `offset_of` computes `segments_at_ + (segment_start_[segment] + word) * kBytesPerWord`, where `segment_start_` holds word offsets from segment 0. Every object store is a `uint8_t` write, which may alias the vector's own members, so after each write the compiler has to reload the size and data pointer through `out_`. That is a dependent load chain on the hottest path, and `offset_of` does an extra add and multiply on top.

My plan is to keep the writing pass's view of the output in the arena itself. A base pointer and a reached size are captured in `begin_writing`. The segment table becomes absolute byte offsets into the output, so `offset_of` is one lookup plus the word scaled to bytes. `message_end_` falls out of the same loop that fills the table. The reached size has to follow every change to the vector's length. So I route the resizes through one small helper that updates it, and after the `insert` in `append_bytes` I set it from `out_->size()`. `out_` stays, because growth still has to call the vector.

Keeping a raw base pointer is only valid if the vector never reallocates during the pass. The intended guarantee is that the output is reserved up to the message end before writing starts. I still need to confirm that every caller of `begin_writing` actually reserves enough, including for appended blobs. The alternative is to refresh the pointer after every resize and insert. That is cheap, but it would hide a missing reservation instead of exposing it. The first segment now starts at `segments_at` directly rather than needing a special case. Tests should check that output is identical across single-segment and multi-segment messages, and for blobs on both sides of `kAppendBytes`, including one that straddles the already-zeroed region. They should also cover a message whose final size is reached only in `finish_writing`.